When a save fails because the running program has hit its own file-size limit (ulimit -f), the user is offered a retry that can only fail again under the same limit. Such a failure should count as a refusal that no retry cures, so the notice shows Aceptar alone. The notice should name the limit and explain how an administrator can lift it from the running process without closing it. It should also make clear that what the window shows is not lost.

Today `RechazoSinRemedio` treats only two kinds of refusal as beyond retry: a failure with number 0 and `kBaseSoloLectura`. The embedded back end reports both a full disk and the process's file-size limit as SQL Server's out-of-space error 1105, and its description already names the limit. So the size-limit case probably falls into the ordinary retry path, where each retry writes under the same limit and meets it again. I can't change the number, since 1105 really does mean a full disk too, and a full disk is curable by freeing space. The distinction has to come from the description. I'll use `BaseEmbebida::Archivo::EsPorLimiteDeTamano` on the text, keyed on `kSinEspacio`, and wrap the check in a small `PorLimiteDeTamano` predicate that the header also declares.

`TextoRechazoSinRemedio` then appends a sentence for this case only. It says the limit belongs to this program while it runs, gives a prlimit command with `QCoreApplication::applicationPid()` so an administrator can lift the limit in place, and says the window keeps its contents. The read-only branch stays as it is. The existing test's expected opening changes to the no-retry box's wording, and a new test should pin down that a COMMIT under the limit offers Aceptar alone, names the limit and how to lift it, and stores nothing.